Every lookup in the prepared-statement cache copies the SQL text into a new string, so each call allocates even when the statement is already prepared. That adds churn to a path that memory-bound checks measure. The printf/format conversion classifier also separates integer, floating and text arguments, though all that matters is whether a conversion consumes an argument and whether its precision is a floor. Cache lookups should not allocate, and the classification should only say what callers need.

The cache is a std::map keyed by std::string. Indexing it with the incoming const char* builds a temporary string on every call, hit or miss, and a miss also stores a copy. The callers' SQL texts are probably all string constants, so each text's address identifies it, and keying the map by const char* removes the allocation without hashing or comparing text. The risk is that two equal texts at different addresses are prepared twice, which only costs a statement. A text in a reused buffer is worse, since a later statement could get a stale one. I'll note the constant-text assumption beside the lookup and check every caller, because nothing at the call site enforces it. The per-call sqlite3_limit copy stays as it is. Once nothing relies on it, the string include goes.

In takes(), the integer conversions set precisionFloor as 'c' does, so they can fall through into its case. The float conversions can fall through into the text case. A single Argument value replaces Whole, Float and Text. Callers that compare against the old values must be found and updated, probably to a check on Argument. Tests should pin that 'c' and the integer conversions still set precisionFloor while float and string conversions do not, that 'n' and '%' take nothing, and that repeated cache lookups return the same statement.